Opening a saved session checks each piece on its own. It does not check that pieces agree with each other, such as a network's size and its weights. A file that is inconsistent but individually valid gets written into live state. Such files should be refused before anything is written, with a clear reason.

Right now readSession parses the document and rejects a wrong program or format. It also rejects a missing section or piece. It passes each saved section through sectionValues and collects the results into SessionValues. Each check sees one piece at a time, so a cross-piece mismatch slips through, and writeSession then writes it into the registries. I'll give readSession an optional check that defaults to empty so existing callers keep working. It runs after every section has been read, and it gets a lookup that finds a read value by piece name across all sections. When no section has the name, the lookup returns nullptr.

I'm catching the Fault the check throws and turning it into refuse with the prefix "its values do not fit together: ". That way the caller sees the same kind of file error as for other problems. Doing this inside readSession, and not after it, keeps the promise that nothing is written when a file is refused. SessionSpec needs a field to carry the check, and the session file code probably needs to forward it. Form1 supplies a network check. I still need to confirm that the session file code actually passes the field through. Tests should cover four cases: a mismatched file is refused with that prefix and leaves state untouched, a consistent file passes, the lookup returns nullptr for an unknown name, and an empty check changes nothing.